The batch tool keeps its own list of State Plane zone numbers, separate from the engine's zone table. The `--zone` rejection message also spells the same numbers out in a string. If a zone is added to the table, the batch tool rejects it, and its message lists stale numbers. The wording of arithmetic failures during projection setup also differs between the batch tool and the window. Each keeps its own per-kind hints. The batch tool should accept exactly the zones the engine knows and list exactly those in its error. Its setup failures should name the kind and cause the same way the window does.

Right now `IsKnownZone` searches a local `kZones` array of seven numbers. The `--zone` parser repeats those numbers in a literal message. Neither follows the engine's table. The engine now exposes `StatePlaneZones()`, a span of entries that each carry a number and names, in the window's list order. So I check membership with `std::any_of` over that span, comparing `number`. I also add `ZoneNumbers()`, which joins the numbers with ", " in table order, for the parser's message. That removes the local array, and the option text can no longer drift from the table. Whether `<algorithm>` and `<string>` are already pulled in here still needs a look, since `std::find` was used before.

In `Setup`, the `ArithmeticError` handler builds a message from `e.what()` plus a hint chosen by a switch over the four kinds. The window does the same with its own switch and prefix, and the batch converter has yet another set of phrases. A shared `Causes` module now holds a kind name and a cause sentence per step and kind. So the handler becomes "the projection cannot be set up: " followed by `Causes::KindName`, then `Causes::Cause(Step::SetUp, kind)`. The only batch-specific advice I keep is "; use --parallel and --scale" for `InvalidOperation`. That advice names command-line options and has no place in the shared text, which is why it stays a local append and does not go into `Causes`. The window passes its own advice through its message helper. `ArcSinDomainError` and `ScaleFactorError` keep their existing handling. Note that `e.what()` no longer appears in this message; the kind name takes its place.

Tests should cover the following. `IsKnownZone` is true for every number in `StatePlaneZones()` and false for a nearby unknown number. The `--zone` error text ends with exactly the table's numbers, comma-separated and in table order. Each arithmetic kind raised during setup gives the prefix, the kind name and the shared cause. Only `InvalidOperation` carries the `--parallel`/`--scale` advice.